The test HTTP server's chunked streaming answers can only play their chunk list once and then either end or stall. Tests need a response that keeps streaming indefinitely by cycling through the configured chunks, e.g. to exercise clients reading long-lived or endless streams.

Right now the chunked content provider keeps a shared Stream holding the chunks, the delay between them, a stall flag, and a `next` index. Each call sends `chunks[next++]`, pausing by `delay` before every chunk except the first. Once `next` reaches the end, the provider falls through to whatever the end-of-list path does, probably finishing or stalling depending on `stall`. Nothing lets the list start over, so an endless stream cannot be simulated without building a huge chunk list.

I am adding a `repeat` field to Stream, filled from a matching field on the answer, and resetting `next` to 0 at the top of the provider when repeat is on and the list is exhausted. After the reset, `next` is 0, so the delay check skips the pause before the first chunk of each new cycle. That is probably acceptable, but worth a look. An empty chunk list with repeat still goes straight to the end path because the index stays at 0. The answer struct needs the new `repeat` member, defaulting to false. A test should read past several cycles and check that the chunks come back in order.